The translation state selector's tooltip currently names only one key, the key that marks a segment final. Other keys also change a segment's state, such as using a suggestion or copying the source, and Ctrl+Num Enter works too. Users cannot learn these keys from the selector. The tooltip should list every key that changes the state, one command per line, and should not list keys that only move between segments.

Right now tShowPaneKeysInTooltips walks over every PaneCommand. For SetFinal it appends that command's key to the state selector's tooltip through AddKeyToTooltip, and for the other commands it appends the key to the matching button. So the selector only ends up saying something like "Ctrl+Enter". It leaves out Ctrl+KP_Enter and the use-suggestion and copy-source keys, even though all of these change the state.

I'll add a function, tStateKeysTooltip, that builds the tip. It starts with a heading from the catalog (STATE_KEYS). Then it adds one line per state-changing command, and each line lists all of that command's keys from tPaneKeys, formatted with wxAcceleratorEntry::ToString and joined by ", ". After that comes the catalog text for what the command does. Using a fixed table keeps the order stable and leaves out the movement commands. The tip is set outright rather than appended, so it is set only when it differs from the current one. That keeps repeated calls after a pane rebuild idempotent. The buttons keep the old append-once behaviour. Catalog entries for the heading and STATE_KEY_FINAL probably need adding. The test should check that each command appears on exactly one line, that Down and Up are absent, and that Ctrl+KP_Enter actually sets the state to final.